When the CHECKSUBS run finds the Information mailbox has no password, it cannot send its own report. Today that failure is not reported clearly. The run should end with exit status 4 so operators and scripts see that the report never went out.

Today the README first-run test runs CHECKSUBS with the shipped settings. It checks that the run ends cleanly and that the single complete message mentions planning-info@northshire.example. Nothing checks the case where the INFORMATION row of EMAILSETTINGS-VEXRA has an empty EMAILPASSWORD. The check's report is sent through that mailbox, so with a blank password the run cannot deliver it. The run should then signal failure through its exit status, not leave the operator thinking the check finished normally. I still need to look at how the run exit code is worked out and make sure a missing Information credential maps to status 4. It should probably be caught before any send is tried, not surface as some generic later error.

For the test I extend the existing case rather than building a new site. After the clean run, I blank the INFORMATION password with an UPDATE, assert the update succeeded, and run vexra again with [START=CHECKSUBS] and [END=AUTO]. I expect status 4 and print the captured stderr so a failure shows why. This pins down that the Information password being empty, with everything else unchanged from a known-good run, produces that code.